The picture attached to a tweet should look like the page on screen, and today it does not. When the page view sits inside the zooming stage, the ruled paper can be painted over by background fill. A photo placed in the middle of the page shows up in the page's top-left corner. The editor's controls that sit above the drawing canvas, such as the pages button and the page number, end up in the picture. Faded layers are drawn at full strength. The tweet picture should show only the page: paper, imported page, typed text and placed photos where and as they appear, with the ink over them.

Today `tweetPicture` calls `renderWithout(page, canvasView, ...)`. That function renders the page with `DrawWindowBackground`. It then walks the page's QObject children and renders every visible, non-window child with `DrawWindowBackground | DrawChildren` at its position. The only exception is a child that contains the canvas, which it recurses into, skipping the canvas itself. Four things go wrong with that.

First, every sibling is drawn, including the ones stacked above the canvas. So the pages button, the playback controls and the page number leak into the picture. Second, once the zooming stage holds the page view, the page view is a window of its own, and asking for the window background makes each layer paint it over the paper. Third, `render` places the top-left of what it draws at the given offset. A layer with a mask, like the photos layer that takes clicks only on its photos, draws only the mask region, so its content slides to the page's corner. Fourth, no opacity is applied, so faded layers come out solid.

I'll replace the function with one that draws the page's own look without the window background. It then walks `kit::ui::subviews(page)` and stops at the first layer that is the canvas or holds it. That keeps everything above the canvas out, which is simpler than trying to recognise each control by name. I'm assuming `subviews` returns the layers in stacking order, bottom first; I should confirm that, since raw QObject child order need not match stacking. I no longer recurse around the canvas. Anything sharing a container with the canvas stays out, and that seems right for the editor's layout, though it is worth a look. For each layer I skip it if it is hidden or its `shownAlpha` is zero or less. Otherwise I intersect its rect with its mask when it has one, skip it if that region is empty, and draw it under `setOpacity(alpha)` at its position plus the region's top-left. If the canvas is null, the walk never stops early.

The test should build a real `ScaledStage` holding a page with:
- ruled cream paper;
- a clear text layer;
- a masked photos layer with a photo away from the corner;
- a canvas;
- magenta controls above the canvas.

It should check individual pixels: the photo where it was placed, cream in the corner, a rule line and the paper between rules, ink over the photo, and cream where the controls lie.